Today, when Quarnet.ini cannot be read, the settings dialog says nothing: the read quietly comes back empty, and the user does not learn why the settings look wrong. A failed read should show its own message explaining the cause. That message needs read wording, for example a lack of read permission rather than a lack of write permission. Write-failure messages should read the same on Windows as on other platforms.

In this Windows file, an anonymous Reason handles WriteError::InvalidKey itself. It maps Locked to ERROR_SHARING_VIOLATION and turns the remaining system codes into Chinese text, falling back to "系统错误 N：" followed by the system's own words. DescribeWriteFailure wraps that text in the "未能保存" sentence. The POSIX file has its own copy of both, and only that copy gives the NotDurable case its "已写入…但未能确认" wording, so the two platforms already differ. Every access-denied code reads as a write permission problem, which is wrong for a read. I will move the message framing and the cases that do not depend on the platform (InvalidKey, plus NotRegular and TooLarge) into one shared file. That file will hold both DescribeWriteFailure and a new DescribeReadFailure. Each platform file then keeps only the system-code mapping, exposed as SystemReason(result, reading). I prefer this to adding a read branch to both duplicated Reason functions, which would keep them drifting apart.

The include switches to the new header, which must declare SystemReason. The reading flag only changes the wording of the access-denied group; disk-full and the other cases read the same either way. Tests should check the following. On Windows, ERROR_ACCESS_DENIED gives the read wording when reading and the old write wording when writing. Locked is still reported as a file in use. An unknown code still produces "系统错误" with its number. NotDurable now gets the not-confirmed sentence on Windows too.